The engine's settings, the name lists from the command line and the facts it keeps between runs now live in one grouped engine state instead of a flat global, and the option tests still read the old flat fields, so they no longer build. Bring the option and name-list tests in line with the grouped state. Drop their hand-built archive helper in favour of the shared test helpers the other suites use. While there, also check that the usage screen printed for a missing archive begins with the program banner line, which nothing checks today.

Today these tests call the engine through run_engine and then inspect the global G directly. They read G.quiet, G.comment_level, G.text_level, G.to_stdout, G.overwrite_all, G.no_query and G.never_overwrite for option parsing. They read G.include_count, G.include_names, G.exclude_count, G.exclude_names and G.process_all for the name lists. One test writes G.no_zip_directory_seen before running. The local small_archive builds a Member field by field, names it "a.txt" with the bytes "hello", serialises it with build_zip, writes it with write_file and returns the path.

The engine state is being reorganised into one object, engine, with its fields grouped by purpose. The header now describes "its one state" rather than "its single global state", and the batch-checking module already reads engine.options.quiet, engine.options.text_level and engine.current. The tests have to follow the same grouping. Command-line switches go under engine.options, the include and exclude lists and process_all go under engine.names, and no_zip_directory_seen goes under engine.kept. That last one is the only thing the archive-loop test touches, and it reflects that this flag is set for the whole process by any earlier file without a directory. I could leave a G alias in place so the tests compile unchanged, but that would hide which group each field belongs to, and the point of the regrouping is that tests say whether they are checking an option, a name list or carried-over state.

Each assertion has to map to the right group, and the expected values must not change. After "-q-q" quiet is still 0. After "-zz-" and then "-q", comment_level is still 2 and quiet 0. "-aaa" still gives text_level 2. "-p-p" still leaves to_stdout and quiet at 0. "-no" still keeps never_overwrite and no_query at 1 and overwrite_all at 0, and still prints the caution about ignoring -o. The name-list split still yields two includes with "a*" first and one exclude "c", and a leading "-x" still leaves process_all and include_count at 0. Only where these values are read from changes.

For small_archive, the report tests are also dropping their own stored and file-writing helpers in favour of shared stored_member and write_zip helpers. Using the same helpers here removes a third copy of the Member-building boilerplate. It also keeps the archive identical: one stored member "a.txt" holding "hello", written at dir plus "/" plus the file name, with that path returned. I should check that write_zip returns the path it wrote, since small_archive now returns its result directly.

The usage test for a missing archive currently only checks that certain option lines appear somewhere in stdout and that the status is 0. I want it to also pin the first line. I'll assert that the output starts with "QEL Setup archive engine 5.1 of 7 February 1994" followed by a newline, using rfind at position 0 so it is a true prefix check and not a search anywhere in the output. I'll print r.out on failure so a banner mismatch is easy to read.

Other test files that read G probably need the same treatment. The header's status enum is also becoming an enum class with renamed values, so any test comparing statuses may need a look, though these tests compare r.status against plain integers such as 0 and 9. Once the renames are done, the whole test suite should build and pass with the same expectations as before, plus the new banner check.